The app-detail tests wait with open-ended polling on conditions such as "the request has been sent", "the name label exists" or "the page is gone". This ties them to timing and to an arbitrary one-second cap. A test should act at a known point: the reply is held at the server and the loop is idle. It should then check state directly, so a wrong outcome fails plainly and not after a timeout.

Right now PageIsLaidOutFromThePictureDown and LeavingBeforeTheReplyComes call app->runUntil with a predicate on sent("appadForSingle"), on page->nameLabel() or on weakPage.expired(). The last of these has a 1s bound and ignores the result, and the expiry is only checked after the reply is released and a second has passed. So the test never shows that popping alone frees the page. The server can now hold a reply at a path and report how many requests wait there. The run loop also does not wait on a held reply, so runUntilIdle returns with the request parked. I'll use that: run until idle, assert heldAt(path("appadForSingle")) is 1, check the layout and the "加载中" overlay, then release, run until idle again, and assert the name label exists.

For the leaving case, I'll move the expiry check to right after the pop and the idle run. That pins down that the popped page is already freed before the late reply arrives. After release and advance(1s), the overlay must be gone and "迟到的应用" must not appear. I'd rather not keep the runUntil fallback, because that hides which step failed. The HttpClient test suite covers the held/released semantics, including re-holding a path after a release. One lucky-draw test gets the same move from polling to idle-then-assert.